Writing a year's calendar page is slower than it needs to be. For every month the notes table is scanned in full, and for every date cell the recurring-entry list builds a fresh vector. The output must stay exactly the same, including which slot wins for a date and when a malformed entry stops the command.

Today WriteMonth calls FindMonthEntries once per month, and each call walks every slot of the entry store. WriteDateCell gets a new vector back from RecurringOn for each day. I'll replace the per-month lookup with a single pass over the store, FindRangeEntries, done in the constructor. That pass files each slot under its month. It assigns a year from the range start: months at or after StartMonth belong to StartYear, earlier months to the year after. The pass keeps going backwards so the first slot of a date still wins, and it skips any slot whose month is outside 1–12 or whose day is outside 1–31.

WriteMonth takes the cached month when the year matches range_.YearOf(month). Otherwise it falls back to a fresh range lookup from that month, and that lookup still scans the whole store. RecurringOn will return a reference to a reused member vector, so it stops being const. Callers must not keep that reference across calls.

Tests should pin down the following:
- a range that wraps the year boundary;
- duplicate slots for one date, where the first slot wins;
- a month written outside the range year;
- recurring entries with a bad month or day, which still stop the command at the same date.